The command-line selector prints which models are suitable, but not why. Each rating comes without its reasons. The GUI can already break a verdict down into the limiting load, thrust and speed terms. CLI users, including scripted batch runs, cannot see any of that. I want a way to ask the command line for the breakdown. In JSON output it should come per model, together with the first suitable model of each family. In batch CSV it should add columns. One named model should also be explainable on screen after the grids. A misspelled model must be refused with a clear message. Combinations that make no sense must be rejected.

Today parseCommandLine knows --json, --batch, --report with its --resolution, --paper and --landscape options, and NAME=VALUE inputs. It also checks which of these combine, for example --report with --batch, or inputs with --batch. None of this reaches the breakdown that explainSelection builds. So I am adding two forms. The bare --explain sets a boolean that the JSON and CSV writers honour for every model. The --explain=MODEL form names one model and stores its designation. The output code then gets a SelectionBreakdown pointer and adds an "explain" object per model and a "recommended" entry to the JSON. In CSV it appends cells after the suitability flag.

I resolve MODEL at parse time against catalogueEntries(). I compare with sameDesignation so that "tq-a-25" matches, and I store the catalogue's own spelling. That way later code can look the model up by its exact name. An unknown name throws UsageError, with the text run through quotedForMessage. The error then appears with the other usage errors, before any calculation runs. To allow this, sameDesignation has to be public in the breakdown header, along with breakdownNumber, which was a private numberText until now. The output code needs the same number formatting as the tooltip sentences, so the two do not drift apart.

For combinations: --explain=MODEL prints a breakdown on screen after the grids for a single case. It therefore makes no sense with --batch or --report, and the error points batch users to plain --explain. Plain --explain fits --batch but not --report, which writes a PDF. The checks sit next to the existing ones, so the order of errors stays predictable. Two questions are still open and need a look. If both --explain and --explain=MODEL are given, both fields are set. The output code has to decide how they combine, and I think the --json behaviour of "that model's object only" should win for the named model. Also, --explain= with an empty name reaches the catalogue lookup and is rejected there, which seems right.

The usage text needs both forms in the head and a description in the tail. The description lists the CSV columns limit and largest_term and the values limit can take. Tests should cover: case-insensitive MODEL resolving to the catalogue spelling; the exact error for an unknown model; each rejected combination; the usage text; and JSON and CSV output with and without explain. The CSV check must cover the trailing newline, now that the row ending is written separately.